Loading a city still fills the street and route lists eagerly, even though the drop-downs now fill themselves as the user types. That work slows the load and duplicates what happens on demand. The load should stop filling these lists up front, and nothing should still offer that step.

TLoadHooks carries the load steps that belong to the main window's features, and the load calls each one that is set. FillStreetLists is one of them. Its own comment says the drop-downs already built fill as the user types, so this eager fill at load time is leftover work. I want the whole hook gone, not just left unset. A hook nobody wires would still invite someone to wire it again. So I drop the member and its comment from the struct and drop the call in stepLists. The other steps there keep running as before, including the new-buildings step guarded by loaded_.Module.Traits.NewBuildings.

The main window probably assigns FillStreetLists in one of its Connect...Steps functions. That assignment must go too, or it will no longer compile. I also re-align the trailing comments of the remaining members. A test should check that a load completes and the street and route drop-downs still populate on typing, with no list filled during stepLists.